When I re-fix a running dead reckoning, the start window offers the heading, speed and current of the original start, or of the last re-fix. It ignores the changes I have logged since. If I press start without retyping them, the wrong elements go in. After the re-fix, the change window is also filled from what the start window held, even when a later change that the re-fix keeps is still in force. The re-fix should offer the elements in force at the time I enter. The change window should then start from what is actually sailed after the last history row.

Today cmdDemarrer_Click hands elements_.nouveaux, the fields of this window, straight to frmEntretenirEstime::prendreElements, before the history is touched. On a re-fix, recalerHistorique keeps the changes after the new reference, so the last row can be a change whose course and speed differ from what the start window shows. ouvrir only dates the window, and the element fields keep whatever the start or the previous re-fix left in them. Nothing looks at the changes logged since. The cause is that the window's fields are treated as the current elements, when the history is what holds them.

So the history rows need to carry the elements as the navigator gave them. I rely on a ligneEnVigueur lookup: the last change at or before a time key, else the reference row. I also rely on elementsLigne, which takes a row's typed elements but substitutes the ground course and speed the row sails. In cmdDemarrer_Click I move the hand-over to frmEntretenirEstime after the reference row is placed and feed it elementsLigne of historique.lignes.back(). prendreElements therefore has to take a TextesElements instead of a ChampsElements. I should still check that every place that appends a row fills in elements, probably the start and the change paths.

In ouvrir, for a re-fix only (recalage_ && estimeDemarree()), I write the elements in force at the date and time fields. Because the navigator may then edit the time or the zone, I connect the date, hour and minute fields and the zone combo to a handler that rewrites them. I could rewrite on every edit, but that would erase elements the navigator has deliberately typed. So I remember what I last wrote in elementsEcrits_ and only follow while the fields still equal it. ouvrir resets it, so a fresh start never follows. If instantChamps gives nothing, which happens while a field is half typed, or no row is found, I leave the fields alone.

Tests should pin down several things on a day with several changes. The unit test needs to cover the lookup boundaries: before the reference, a change in force from its own minute, and later times. A window test should show that a re-fix opened after the last change offers that change's elements. Moving the time back should switch the offer to an earlier change, and typing over a field should stop the following. After the re-fix, the change window should hold the last kept row's elements, with ground course and speed as sailed.